The `decode` command prints every message in a record file. There is no way to narrow the output. A user who wants only some messages, or only a time range, or only the first few lines, has to pipe the whole dump through other tools. The Timestamp column can only appear in the window's display form. Scripts want plain numbers counted from the time origin. `decode` should accept a filter expression, a from/to time range, a count limit and a choice of timestamp form (display, microseconds or seconds). Column lists should also accept columns by key or title, not only by id.

Today `RunDecode` parses `--format`, `--columns` and `--force`, opens the record file and then takes one of two paths. For text and csv it hands the whole store to `WriteMessageList`. For raw and jsonl it loops over `doc.store.Packets()` and appends every packet. Nothing between opening the file and writing stops any message from coming through. The help text describes columns only as "column ids", so the column syntax is narrower than users expect.

My plan is to keep the selection logic out of this command. I probably want to share it with other commands that list messages. I'll add the option group through a shared `AddMessageSelectionOptions`, read it into a `CMessageSelection` with `ReadMessageSelection`, and ask the selection two questions per packet: `Take` (keep this one?) and `Done` (can we stop now, for example because the count is reached or we're past `--to`?). The simpler route would be a filter lambda written only in decode. That would duplicate the parsing of filter expressions and time bounds that other commands likely need too. For text and csv, `WriteMessageList` has to take the selection and the new `TimeForm` itself, because only it renders the Timestamp cells. So its signature changes, and any other callers need a look to confirm they pass defaults cleanly. The help body should include `kFilterHelp` and `ColumnListHelp()`, so the syntax is documented once.

On validation, `--time` accepts only display, us or s. Anything else is a usage error that quotes the bad value. Selection parse errors come back through an error string and are prefixed with "decode: ". Both checks should run before the file is opened, so a typo fails fast. In the raw/jsonl loop, `Done()` is checked before `Take()` so a count limit stops the loop instead of scanning the rest. This assumes `Take` counts only the packets it accepts. Whether `--time` should also affect raw and jsonl is an open question. For now it only reaches the list formats.

Tests should pin these behaviours. `-c N` yields exactly N lines in every format. `--from` and `--to` bound the output inclusively or exclusively, matching whatever the selection documents. A filter that matches nothing gives empty output with exit code 0. A bad `--time` value or a malformed filter gives a usage error with the expected message. `--time us` and `--time s` print numeric timestamps from the time origin. Columns named by key or title resolve to the same columns as their ids.